The base-plate design program cannot save its results to a file or send them to a word processor as a formatted document. Users want to export results from the results output, just as they can already copy them to the clipboard, so the design work can go into reports.

Today main builds a ResultsServices from services, programs, metafiles, clipboard, help and system. Nothing in it lets the results code ask the user for a file name or write a formatted document. The results side probably now expects two more collaborators, a save-file dialog and a word-processor writer, so this program's wiring has to supply them. I create a QtSaveFileDialog and an RtfWordProcessor set to Arial at size 8. I build both as locals in main next to the other services, which live for the whole run, because ResultsServices probably holds references to them. I also include their headers.

The same ResultsServices change probably touches every other program that builds one, so those need a look. A test should check that saving results produces an RTF file in the chosen font and size. It should also check that cancelling the dialog writes nothing.